The cache config's `bot_ttl` and `warmer` sub-tables are still kept as untyped values. They are read exactly as written and written back as read, so nothing checks their keys or types when the file loads, and a bad bot TTL regex is not reported. Both should be read as proper typed records, like the other cache sub-tables.

Right now `CacheConfig` holds `bot_ttl` and `warmer` as `Value` fields that default to `Value::table()`. The record in cache.cpp declares them with `codecs::section("BotTtlConfig")` and `section("CacheWarmerConfig")`, which pass the raw table through. The header comment says this was temporary: once the records exist, each field becomes a one-line change in the header and in cache.cpp. The `BotTtlConfig` and `CacheWarmerConfig` types are now available through `bot_ttl.hpp` and `warmer.hpp`. So in the header I switch the members to those types and drop the `value.hpp` include. In cache.cpp I drop the section codec arguments and let `.field` pick up each type's own record. With that, the `section_codec.hpp` include and the `using codecs::section` line are no longer needed.

The warmer's sources are probably an internally tagged union with integer tags, which is why the union codec gains `IndexTags`. Bot TTL rules need compiled regexes, filled in after reading the way `compile_cache_key_patterns` fills the key's derived members. Tests should confirm that both sub-tables round-trip through TOML and JSON. They should also confirm that unknown keys are rejected and that a bad bot TTL pattern gives a readable error. The existing test on derived key members now expects `compiled_pass_patterns` to be filled in after loading.